Packable fields (PackableList and the keyed packable containers) work only as code that a caller can read on request. The other field constructs, such as simple fields and vectors, are moving to one shared shape for member declarations, constructor entries, accessors, decoder steps and payload bookkeeping, and packables do not yet fit that shape. This blocks the generic emission path from handling a packable the way it handles everything else. Packables should plug into that path. Their generated Rust and their member documentation should stay correct and should match the conventions the other constructs use.

Right now this file can build a packable's Rust type with packable_rust_ty and can write its decoding loop through emit_packable_decoder, which emit_read_packable wraps. The loop reads a packed header, takes the count from the low 24 bits, and then reads each element or key/value pair through emit_field_decoder. Anything beyond decoding has to be done by the caller. A maskmap, for example, writes its own gated member line for each packable with packable_rust_ty. Nothing here emits a packable's own struct member, constructor entry or payload local, so a generic walker over constructs cannot treat a packable like a simple field or a vector.

The rest of the codebase is being reshaped around one overload set per construct. That set is emit_members, emit_ctor_entries, emit_accessors, add_accessors, emit_decoder, add_members, add_switches, declares_fields and may_read_nothing. I want the packable overloads to follow the vector ones closely. At the same time the names are being aligned: emit_field_decoder becomes emit_read_value, and the "decoder" helpers that write into a named local become emit_read_*_into. So I rename emit_packable_decoder to emit_read_packable_into, keep emit_read_packable as a thin wrapper, and update the call sites for element, key and value reads. Maskmap code calls the renamed function, so it has to change along with this file.

The member documentation needs some care. A keyed packable should show as its container name with both type arguments, built from kind_name plus key_rust_ty and value_rust_ty. A PackableList should show only as "PackableList", since its Rust type already says Vec of the element. I keep that choice in a small anonymous-namespace helper. When the schema gives the packable some text, it is escaped with escape_doc and appended after the "Inlined templated" prefix. Without text, the doc line notes the J3.E use-site instead. The declaration itself goes through emit_member_decl, and the type comes from packable_rust_ty.

For emit_decoder I deliberately do not wrap the printer in flat_in_block the way the vector does. The loop of a packable is its own block even inside another block, so I pass the printer straight through and let decoder_local pick the local name for the given StepPlace. Accessors and switches are empty for packables. declares_fields is true. may_read_nothing is false, because a packable always reads its header even when the count is zero. That differs from a vector, which can read nothing at all. This file now uses std::vector in its signatures, so it needs the vector include.

Tests should check a few things. A PackableList member doc shows no type arguments, while a keyed packable shows both key and value types. The no-text doc path mentions the J3.E use-site, and the text path escapes its content. Decoding output for both list and keyed packables stays byte-identical after the rename. emit_decoder picks the correct local name in each StepPlace. may_read_nothing stays false for a packable even when its element type is a struct that could itself read nothing.